The editor page walk only ever looks at each registered page on its own. It never checks the page where the program actually shows it, at the size that window really opens. So clipped controls go unnoticed: at a small stored size the Axis tab showed empty frames, cut labels and lost tabs, and the Graphic editor's Marks tabs overflowed with no scroll buttons. I want every registered page opened in its real window and checked that every control on every tab can be reached. I also want screenshots of each page both alone and in its window.

Today each parameterised test of EditorPageWalk creates the page with CreateEditorPage, points it at its target and shows it bare. The walk checks that mnemonic labels have buddies and that Tab reaches every enabled control. It then drives each control through the binder or WalkDeferredPage. The screenshot is taken at the end of that test, and the deferred path takes its own before returning. None of this sees the page inside the chart editor, which is where most pages live. A page that lays out fine alone can still be squeezed there by the window's opening size, by sibling tabs or by the series page's inner tabs. That gap is why the Axis and Marks regressions slipped through.

So I want one more test per registered page that opens it "where the program shows it". Chart pages such as TFormPlotGeneral, TFormPlotAxis and TFormPlotTools map to the form's named tabs: TabGeneral, TabAxis, TabTools and the rest. Tools is a main-page tab, while the others sit under TabChart in SubPage. A series, function or tool target means the page is built inside TChartEditForm by setting EditSeries or EditTool. A function's page, and TPlotFuncEditor, sit on the series page's "Data Source" tab, so I set ActiveTab there. Everything else, mostly the format pages that buttons open, really appears as a dialog of its own, so I keep it standalone. I'll find the live page by matching its metaObject and Target among the window's TEditorPage children. If none is found I return a null Page, so the test reports "not shown in its window" rather than crashing. I store the editor or the dialog in unique_ptrs inside a small struct so whichever was made stays alive.

I won't resize anything. The point is the size the window opens at, and the fixture's hard-coded resizes elsewhere are going away for the same reason. The reachability check itself, covering controls cut off by a parent or the window, widgets below their minimum, and tab rows overflowing without scroll buttons, should live in the shared test utilities, since the form and tools-page tests need it too. RevealInTabs belongs there as well. It makes the tabs holding a control current, so a control on a hidden tab page is walked. I'll drop the local copy and call test::RevealInTabs everywhere.

Some smaller things follow. The page screenshot moves to right after show(), so both paths save "page-<name>" once at the opening state, and the new test saves "window-<name>". The focus-chain loop's cap of 200 is low for larger pages like axis or series pages. Stopping early there would leave controls unreached and report false failures, so I raise it to 5000. The loop still stops when it returns to the first widget. CancelLeavesTheChartUntouched dereferences the page without checking it, so I add the same "not registered" assertion as elsewhere. I also need the ChartEditForm header and <memory>.

There are edge cases. A tool target sets EditTool; ChartTabOf returns TabTools for TFormPlotTools, and I make that tab current on MainPage. Function targets need ParentSeries() to reach the editing series. The Data Source switch is guarded on SeriesPage() existing. After locating the page I reveal it in its tabs, so nested tab widgets point at it before the check runs.

The test should pin down three things. The page really ends up visible in that window. The window is photographed. The problem list, joined by newlines, comes back empty, which gives a readable message naming each unreachable control.